Reading a region keeps too much memory per worker. Besides the picture, the means and the two-polarity marks, each polarity pass also builds a full-size one-polarity copy of the marks. On large pictures this adds up across worker threads, and the means stay allocated through every reading even though nothing reads them again. I want each worker's peak memory during a reading cut down, especially for large pictures. Everything found must stay exactly the same for both polarities: Data Matrix candidates, QR finder detection and decoded results.

Today `citeste_regiunea` fills `t.medii` and then `marcheaza` writes `t.marci`, where each cell is `kMaiInchis`, `kMaiDeschis` or 0. For each polarity, `harta` resizes `tampoane().marcate` to the size of the marks and fills it with 1 or 0 by masking with the polarity's bit. `figurile`, `are_colt_plin` and `pare_cautator` then read that copy: `memchr` looks for the byte 1, and the other checks test for nonzero. So there is a second marks-sized buffer in the per-worker buffers. It exists only to turn a three-valued map into a two-valued one. `elibereaza_daca_mari` drops it only after the fact, and only when its capacity is above `kPastratMaxim`.

I can drop that buffer. A cell cannot be both darker and lighter than the mean by `kSubMedie`, so a value is exactly one of 0, 1 or 2 and never both bits. That means each polarity can look for its own value by equality. I'll give the three readers the mark value as an extra parameter and compare `== marca` wherever they now test for 1 or nonzero. `memchr` takes any byte value, so the run scan in `figurile` keeps its fast path. Testing bits with `& marca` would also be correct for the loops, but `memchr` cannot search for a bit. Equality is therefore what lets me keep the search, and it depends on values never combining. I need to check that `marcheaza` really writes one value per cell and never ORs the two. I'll also reword the comment above `kMaiInchis` to describe values rather than bits.

Run extension in `figurile` has to change too. It currently continues while `r[b + 1]` is nonzero. Against the raw marks, that would join a dark run with an adjacent light cell, so it must become `== marca`. The same holds for trimming the edges in `pare_cautator`, for the alternating run count there, and for `marcat` inside `are_colt_plin`. Any test left as nonzero would quietly mix the polarities. `harta` then just takes `tampoane().marci` as a const reference and picks `marca` from `inversat`. The `marcate` field and its line in `elibereaza_daca_mari` go away.

The second saving is the means. After `marcheaza` they look unused, because `harta` only reads `m.latime` and `m.inaltime`, and those stay if I clear only `m.v`. So right after marking, if `t.medii.v.capacity()` exceeds `kPastratMaxim`, I'll release it. This matches the threshold `elibereaza_daca_mari` already uses, so small buffers stay cached for reuse. I still need to check that `citeste_polaritatea` and anything below it never touch `m.v`, since a read of freed means would be wrong and not just slow. The next call to `medii` reallocates, which is acceptable for large pictures only.

There are some edge cases. The `inversat` border skip in `harta` is unchanged. `figurile` still receives the same minimum size. Inverted and normal passes over the same marks now share one buffer, but neither pass writes to it. The first pass therefore cannot disturb the second, which was already the case with the copy, since it was rebuilt each pass.

Tests should pin down that both polarities find the same figures as before. That includes a dark Data Matrix on light, an inverted one, and a QR finder pattern checked with `strict` on. A picture where dark and light marked regions touch would check that runs never merge across polarities. A region large enough that the means exceed `kPastratMaxim` should still decode. Reading it twice in a row on the same thread would confirm the released means are rebuilt correctly.